The modelled impedance treats every driver as if it hangs in free air. When a builder gives Vas and the closed box's Vb, the resonance peak should rise and sharpen the way a sealed box makes it. Otherwise the impedance curve misleads anyone designing a sealed speaker.

Today modelledImpedance reads fs, Qes and Qms straight from the DriverParameters it is given. So the resonance term always uses the free-air numbers, even when the driver now carries vas and vb. In a closed box the trapped air adds stiffness in parallel with the suspension. With α = Vas/Vb, fs, Qes and Qms each scale by √(1 + α). The cleanest way is to derive box-adjusted parameters once, rather than thread α through the impedance formula. That shifted copy can also serve other models, probably the response calculation, which are declared alongside. So I make a copy, scale it only when both hasBox() and hasResonance() hold, and hand it back unchanged otherwise.

Re and Le are untouched. The copy keeps the caller's struct intact. I rely on the header's range checks keeping vb positive, but that still needs a look. A test should pin down several things. Without a box, the impedance matches the free-air result. A box with Vb equal to Vas multiplies fs, Qes and Qms by √2. A box without a resonance changes nothing.